The language code keeps three pieces of routing per language that no longer mean anything. There is a font mode whose two values now set the same font. The about text is looked up by a letter key for some languages and by a number for others. A flag writes German's about text at a different moment from the rest. The header also exposes public entry points for the font mode and for both kinds of about lookup. Each language should simply carry its own about text, and every language should get the same interface face. That makes adding or checking a language straightforward.

Today ApplyLanguage finds the language entry and calls SetInterfaceFont with its fontMode. Unless aboutAfterTexts is set, it writes the about text first, then runs WriteTexts for the language's column. If the flag is set, as it is only for German, the about text is written after the table instead. The about text itself goes through WriteAboutText. That uses aboutLetter ("A", "B", "C") with kAboutByLetter, or otherwise aboutNumber (0, 1) as an index into kAboutByNumber. SetInterfaceFont accepts modes 0 and 1 and does the same thing for both: every control of Form2, Form3 and the main window gets "MS UI Gothic" at 9.75 points, with bold and italic kept. Its own comment already says the two modes once picked a character set and no longer differ.

So this indirection is leftover. I will replace fontMode, aboutLetter, aboutNumber and aboutAfterTexts with a single about pointer in Language, placed after option and flag. The five texts move from the letter and number tables into kLanguages, keeping their exact wording and the QV_NOTICE_EN macro. The font loop stays a private helper in the anonymous namespace, with no mode parameter. It runs unconditionally, because an unknown code has already returned. I am choosing not to keep the mode and just ignore it. That would leave a public function whose argument does nothing. The three public functions go from the header, and the ApplyLanguage comment takes over the font description.

The one behavioural question is ordering. I will write Label1's caption on Form3 after WriteTexts for every language, which is what German already did. For the others this is a change only if kTextRows has a row that writes that same caption. I still need to check that the table has no such row, or else confirm that the about text should win over it. FindControl can return null, so the write stays guarded. Unknown codes still change nothing, because the lookup fails before any font or text is touched.

For tests, unknownInputsChangeNothing loses the letter, number and mode probes, becomes unknownCodesChangeNothing, and keeps the " 1", "01", "", "9" codes. The separate fonts test goes away, including its check of the fallback face for Japanese. In its place, the per-language apply test pins down that see_ ends up as "MS UI Gothic" at 9.75 and keeps its bold, and that prompt_ has not been made bold.